A production request whose PDF page count cannot be read currently keeps whatever range the client asked for. A range such as "1-999999999" on a cut-short PDF gets converted and recorded at that size, so the charge step sees pages that were never sent. The server should learn the real page count, and clamp the range to it, before converting. When the count cannot be known, whether the file is unreadable, the counting program hangs, or its output is not a number, the request should be refused and nothing charged. The counting program and its time limit should be configurable.

Today `pageRange` is a private static helper that looks only at the request. `pdf2pcl` takes just the request and the output path, and `newRecord` takes the request, path and job id. So the range is probably worked out separately where it is used, and when the PDF yields no page count the requested range passes through unchanged. The existing test even expects that: an uncounted PDF keeps its range. I want one range decided up front in `produce`, with a real count behind it, and then handed to both the conversion and the record so they cannot disagree.

So `pageRange` becomes a const member, since it needs `m_config` for the counting program and its timeout. It fails on a refused paper size, on a malformed or empty range, and on a PDF whose pages cannot be counted. A helper, `pageCountOf`, returns 0 whenever the count is not known within the limit. `PageRange` moves to the public section because the public `pdf2pcl` now takes it, and `newRecord` takes it too. I use a separate page-counting program with its own setting and a shorter default timeout instead of reusing `gsProgram`. A counter that prints a bare number is simpler to check strictly, and the converter may happily write output for anything.

The edge cases are an unreadable PDF, a counter that never exits, and a counter that prints something like "many". All three must end in "convert failed" well before the counter's own sleep would end, with nothing pushed to the charge step. The test should cover each of those, with a short configured timeout. It should also keep the counted case: a count of 999999999 with copies at 9999 on A3 must clamp the range and bill the full page number without overflow.